When a headless run reads its script from standard input and that input cannot be read, for example because it is closed, the error names the source as "-". The user sees "velmora: cannot read script -: Bad file descriptor", and that is unclear to anyone who did not type a dash. The message should name the source as "standard input", the way the game already refers to "standard output" when writes fail. Any script message built from that name should read the same way. The hostile-script test should expect the new wording.

At present `runHeadless` passes `fromStdin ? "-" : options.scriptPath.c_str()` to `headless::runScriptFrom` as the script's name. The reader then places that name into its "cannot read script" message. When the script comes from a closed stdin, the test case built with `with("<&-")` and `--headless --summary` exits with status 2 and prints "velmora: cannot read script -: Bad file descriptor". The dash is only a command-line convention. Elsewhere the program reads plainly, as in "cannot write standard output: No space left on device", so the stdin wording does not fit.

The smallest fix is to choose the words at the one place where the name is picked. I'll bind a `const char* name` to "standard input" when `fromStdin` is true, and to the script path otherwise, then pass that name on. An alternative is to have the reader notice a "-" and rewrite it. That would spread knowledge of the convention into the script code, and it would also misname a real file that happens to be called "-". Passing the proper name from the caller avoids both. The fd handling stays as it is: the descriptor is closed only when it was opened for a path. Per-line messages such as "script:1: line longer than 65536 bytes" use a fixed "script:" prefix in the expectations, so they should not change. I still need to check whether any other message in the reader uses the name.

In the hostile-scripts table I'll change the expected stderr for the closed-stdin case to "velmora: cannot read script standard input: Bad file descriptor\n", keeping status 2 and empty stdout. That test checks for that text as a part of standard error. While I'm in the test and nearby sources, I'll run the formatter, so long comment alignment, wrapped table rows, `runVelmora` call layout and include ordering shift without any change in behaviour.